A cell with a space or tab inside a tile code, such as "0<tab>2", does not get the whitespace warning that a code with leading or trailing blanks gets. Users should be told that such a cell is a blank slot and not 02, as they already are for " 02".

The whitespace check in the Checker strips blanks with TrimBlanks, which only removes spaces and tabs at the two ends of a cell. If the trimmed text is a valid code under TileIndex, it reports "has a space or tab; cells are not trimmed, so it is a blank slot, not …" at the column of the first blank. A blank in the middle survives trimming, so "0\t2" never matches a code and falls through to the later, more general message. I want to drop every space and tab from the cell instead, and compare that compact string against the codes. I only do this for cells of at most 8 characters, probably so that long free text with blanks in it is not read as a loosely written code. Dropping blanks from inside the cell builds a new string, which is why the helper now returns an owned std::string instead of a view. The column already comes from find_first_of(" \t"), so it points at the inner tab.

In the test I rename the existing " 02" row to say the space comes before the code. I add a row for "01,0\t2" that expects the warning at 1:5, where the tab sits. The message shows the cell quoted with the tab as \x09, names 02 as the code, and carries the [whitespace] tag.